The transport link is a process-wide singleton, but it keeps a raw pointer to the prompts of whichever remote device constructed it last and never forgets it. Once that device is destroyed, a failure report from the link can reach prompts that no longer exist. Its transport handle is a public field that devices write directly, so unloading zeroes it without ending the transport, and a second connection can leave the first one alive. The link should own its transport's lifetime and speak only through prompts whose owners are still alive. Device code and tests should keep working.

Today CTransportLink::Instance() is the one link, because the library's callbacks are plain functions with no context. CRemoteDevice's constructor calls SetPrompts(&prompts) and its destructor never clears it. ShowError, and the failure path reached through OnLinkDelivered, then dereference m_prompts. Tests make many CRemoteDevice objects against the same singleton, and so can the application, so the stored pointer can easily outlive its device. The transport is just as loose. The public Transport field is assigned from api.CreateTransport in ConnectCom and ConnectNetwork. UnloadTransport only sets it to 0, so a live transport is never cancelled or destroyed there. The worker thread and the library's callback threads read the field while the UI thread writes it, with nothing ordering those accesses.

For prompts, clearing the pointer in the destructor would be the obvious fix. It breaks when two devices overlap: the inner one's destructor would silence the outer one. So I keep a list of attached prompts under a mutex. AttachPrompts pushes, DetachPrompts erases every entry with that address, and prompts() returns the last entry or nullptr. That gives fallback to the owner attached before, and the link falls silent once all owners are gone. ShowError takes the pointer through prompts() once, under the lock, rather than reading a member twice. The lock is released before message is called. So an owner detaching at that same moment is still a possible race, but the normal teardown order is covered.

For the transport, I make the handle private: std::atomic<uint32_t> m_transport, read through Handle() with acquire. OpenTransport first closes any open transport, returns false if the library isn't loaded, then stores the CreateTransport result with release. CloseTransport exchanges the handle to 0, so only one caller ever ends a given handle. It then calls CancelTransport and DestroyTransport, but only if the library is still loaded. If the library is gone, the handle is just dropped, since there is nothing left to call. UnloadTransport calls CloseTransport before m_api.Unload(), because those entry points go away with the library. RunWorker and the Synchronize calls in OnLinkAnswer and OnLinkDelivered switch to Handle().

While the header is open, I drop the header's own LinkEvent class and use velnet::Event with Reset::Auto for the start and reply events. The behaviour stays auto-reset: a wait consumes the signal. Every Wait passes velnet::Event::kInfinite, which matches the old unbounded waits. The comment in RunWorker still explains why the reply wait ends: the engine reports every message within six answer time-outs. I also need to check that m_doneEvent and ResetEvents still use whatever Set or Clear velnet::Event offers.

Other code has to follow. CRemoteDevice takes the link as a constructor argument, attaches its prompts there, and detaches them in the destructor after Disconnect, so failures during disconnect are still reported. ConnectCom and ConnectNetwork go through OpenTransport, passing a named kind constant instead of a bare 1 or 0, and read Handle() once for the follow-up calls. The tests construct the device with CTransportLink::Instance() and query Handle() instead of the field. The header comment should state the rule: the link holds no pointer past its owners' lifetime.

Tests should cover four things. First, after a device is destroyed, prompts() is null and a link error reaches no freed object. Second, with two devices alive, destroying the later one makes the earlier one's prompts speak again. Third, after UnloadTransport, Handle() is 0. Fourth, calling OpenTransport twice leaves one handle, and a failed create reports false with Handle() at 0.